Under Wine, a test run now and then fails because starting a program that was copied just before is refused with an internal error. This happens about once per full test run while other tests are busy. Transient refusals like this should not fail the run. A program that has actually started must never be run a second time.

Right now runCommandLine calls CreateProcessA once. If that fails, it returns GetLastError straight away, so any launch failure becomes the command's result. Under Wine, a freshly copied executable is sometimes rejected with ERROR_INTERNAL_ERROR while other tests are running. That is probably a timing issue around the new file, not a real fault. The same kind of race could plausibly show up as ERROR_BAD_EXE_FORMAT, so I'll treat both as transient.

My plan is a bounded loop around CreateProcessA. On those two errors it sleeps 200 ms and tries again, up to five attempts in total. Every other error returns at once, as it does today. The loop breaks on success, so a started process is never launched twice. After the final attempt, the last error is returned unchanged. I'm not retrying the whole command, because that could run a program twice. The startup and process structures are reused unchanged across attempts. A deterministic test for this is hard to write, so the main check is that a truly missing program still fails immediately.